The range-extremes structure is about to build each block from its eights' stored lowest and highest samples instead of rescanning every sample. The current test would barely notice a mistake there, because its values are few and tied everywhere. It needs to prove that every range still gets the extremes a left-to-right scan finds.

Right now `everyRangeAsAScan` fills 203 samples with `(i * 7) % 5` plus runs of open (NaN) probes. Every value from 0 to 4 recurs constantly, so a block that picked a wrong sample from an eight would usually still land on a tie of equal value. I plan to change `SeriesExtremes::update` so a block takes the two samples recorded for each of its eights, lowest first, skipping eights with `kNoSample`. That path needs a test where a single sample is the true extreme and its position matters.

So I'll put a few distinct highs (9.0) and lows (-3.0) at chosen indices. Some sit where eights and probably blocks begin or end, some in their middle. Two lows, 158 and 159, are adjacent, which tests how ties in one eight are settled. One high, 190, sits near the tail, which ends inside a block. None of these indices falls on an open probe, so they stay real samples. The check still compares every range against a plain scan, including which index wins a tie.